On GNOME Wayland, every search panel is handed to the GNOME Shell extension for placement, even when the extension is disabled or not installed. The panel then ends up misplaced or unplaced. When the extension isn't running, the panel should fall back to the normal Wayland handling, and the check should follow the user enabling or disabling the extension at any time.

Today, in a GNOME Wayland session, forThisDesktop sets makePlacer to always build a GnomeShellPanelPlacer on the session bus. SearchPanel::show calls makePlacer whenever it is set and calls keepPlaced on the result without checking. So the else branch for plain Wayland is never reached, even when nothing on the shell side will act on the placement request. Deciding once at startup would be wrong, because the user can toggle the extension while we run. I will ask gnomeShellExtension::isRunning(bus) inside the factory, so the check runs for each panel, and return nullptr when the extension is off. The lambda needs an explicit std::unique_ptr<PanelPlacer> return type so both returns agree. The KWin placer stays as it is.

SearchPanel::show then has to branch on m_placer rather than on whether makePlacer exists, so an empty placer falls through to the Wayland path. The makePlacer comment in DesktopServices must also say that GNOME is covered and that the factory may give no placer. One thing still needs a look: m_placer is only reassigned when makePlacer is set, but then on every show, even to nullptr, so a non-null placer cannot linger between shows. A test should pin down that the factory returns no placer when the extension is absent and one when it is present. It should also check that show takes the fallback path in the first case.